File names are compared without regard to case. On Linux, A.tm2 and a.tm2 are two different files, yet the editor refuses to open one while the other is open. The recent-files list also merges them. Full file names should match only when they are exactly equal. Words the user types, such as port names and setting values, should still match in any case.

Right now TEditorPages keeps a local SameFile helper that returns true when the names are non-empty and equal under Qt::CaseInsensitive. IndexOfFile and HasMembers both use it. So if A.tm2 is open, a request to open a.tm2 looks like a duplicate. A page's Project also counts as matching a file whose name differs only in case. Other editor-core files have near-identical SameName copies. One of them, the recent-files copy, doesn't even check for an empty string. On a case-sensitive file system, all of these treat different files as one.

I don't want to keep patching each copy, so I'll put two inline helpers next to the source-file functions. SameFileName means exact, non-empty equality. SameWord keeps the case-insensitive match for port names and the "All" or "Current" modes. In this file, both call sites become SameFileName and the local helper goes away. ExistingSpelling still needs a case-insensitive match, because it deliberately looks for a folder entry whose name differs only in case, so it takes SameWord. Tests should show that A.tm2 opens beside a.tm2, and that /F5.tm2 and /f5.tm2 stay as two separate entries in the recent files list.